A survey leg's dogleg is computed in two places: once in plain doubles in the survey code, and once inside the steering arc calculation. The two can differ by a few units in the last place. A leg near a half turn can then be judged a reversal by one and not the other, and ArcOfLeg reports a dogleg that is not steer's own. The survey's dogleg should be steer's, bit for bit, with or without toolfaces.

LegDogleg has its own copy of the half-angle atan2 formula, worked in doubles throughout. ArcOfLeg calls ArcBetween for the toolfaces but takes its dogleg from LegDogleg, so it never uses arc.Y. Steer's ArcBetween works the same formula with long double intermediates and its own sines. The two results can differ in the last bits, and near pi that matters. A reversal check against kReversal could flip depending on which value is used. Since steer is the one place arcs are defined, the survey should defer to it and not keep a second formula.

Steer is getting a Dogleg(TArcEnds) that returns exactly ArcBetween's Y without computing the toolfaces. That keeps the cheap path for positions, which was the reason for the separate formula in the first place. In this file I'll put the building of TArcEnds in a local helper, EndsOfLeg, which takes the true pi and a dQ reduced by AngleInHalfTurn. LegDogleg becomes Dogleg of those ends, and ArcOfLeg takes arc.Y. <cmath> is no longer needed here. The header comment has to stop describing the old doubles formula. Tests should check, over random legs including ones within a few tolerances of 180 degrees and vertical ends, that LegDogleg and ArcOfLeg's dogleg equal steer.Y exactly. They should also check that NextPoint refuses a leg exactly when steer reports a reversal, with either LegDetail.